In PHP, a "//" or "#" comment ends at "?>", and the rest of the line belongs to the page. Today the line scanner treats the whole rest of the line as comment. So a line like "$a = 1; // done ?>" is wrongly taken to stay in code, and any later "<?" is missed. This breaks the in-HTML tracking for the following lines. The scanner should honour "?>" inside PHP comments.

Right now ScanScriptLine drops two kinds of line completely. A line that starts with "#" or "//" returns the empty scan at once. A "//" found mid-line, when it is not part of "http://", sets scan.comment and cuts the code there. Both are correct for C# and JS. For PHP they lose the "?>", so inHtmlAfter comes out wrong and the page text after it is never scanned. The existing "?>"/"<?" handling further down the loop already masks the page text, so the fix only needs to stop the comment at "?>". When php is set, I look for "?>" from the comment start. If I find it, I mask the comment characters up to it with kMask and continue scanning from the "?>". In the mid-line case I do not set scan.comment. If there is no "?>", the old behaviour stays the same.

One edge case is a "?>" inside a quoted string, as in "$a = '?>';". That should still count as code, not as a way out. The tests should pin this down. They should show the masked output for both comment forms, and inHtmlAfter for "// done ?>", "# done ?>" and the quoted case.